A project folder that the user receives may contain symbolic links where its own entries belong. Today the file-writing helpers follow such a link wherever it leads: they can write through it, read or copy from the file it points at, or tidy away a file elsewhere that merely has a leftover-style name. I want every operation on a folder to stay inside that folder. A link should never be entered, read or copied from. Writing by name should replace the link itself. A writer should finish in the folder it started in, even if the folder's path is moved or re-pointed before it commits.

Right now `AtomicFileWriter` and its helpers work on full paths. `commitWithoutReplacing` takes `folder / "clip_2.mov"`, and `removeLeftoverTemporaries` takes a folder path and removes whatever matches the temporary-name pattern. Each call resolves its path again from scratch, so a link anywhere along it is followed. That is how a linked `assets` folder gets tidied, which can delete a user's own `.clip.mov.tmp-…` file elsewhere. It is also how a linked `project.json` gets read or overwritten at its target. And a writer whose folder path is swapped for a link after it starts will land its file in the wrong place.

Checking each path with `lstat` before using it is not enough, because the path can change between the check and the use. That is exactly what the rename-and-relink part of the new test does. Instead I want a folder opened once as a handle (`FolderHandle::open`), with entries reached relative to that handle and refusing links. Refused links should surface as `std::errc::too_many_symbolic_link_levels`, which is what a no-follow open reports. A writer built from a handle and a name then keeps that handle through to commit. For the same reason `commitWithoutReplacing` should take only the new name, since the folder is already fixed. `copyFrom` on a source that is a link should fail with the same error rather than read through it. `removeLeftoverTemporaries` on a linked folder should simply do nothing.

The edge cases the test must pin down are these. `package.child("assets")` on a linked child fails with the link error. Tidying through `P/assets` leaves the user's leftover-named file in place. `readFileContents(package, "project.json")` refuses the link. `copyFrom` refuses a linked source. Committing a writer for `project.json` replaces the link with a real file and leaves `secret.txt` unchanged. A writer opened on `P` commits into what is now `Q` after the rename, and nothing appears in `elsewhere`. The existing test for commit-without-replacing has to move to the name-only form.

Beyond this file, every caller of `commitWithoutReplacing` needs to pass a name. The persistence service probably needs to write through folder handles for its project file and copied assets. Its source-file checks already lean on no-follow opens and should report a linked clip as not a regular file. Those callers still need a look once the interface changes.